Importing a large vCard file currently means taking in all of its bytes before anything is read, which is wasteful for files of a megabyte or more. I want an open file to be read a block at a time, with a result identical to reading the same bytes at once: the same sections, records and warnings. That has to hold when a card, a folded line or a quoted-printable soft break spans a block boundary, when the file's encoding depends on its text as a whole, and when the last card never ends.

Today the reader works on a complete byte array: ReadVcards takes the bytes and a path and returns a VcardBook of sections and warnings. A caller with a file probably reads all of it into memory first. I want an entry point that takes an open QFile plus its path and goes through it in blocks, with ReadVcards kept as the reference for what the result must be.

The hard part is that some decisions need the whole text, not one block. The comment on the existing encoding test says each file is read in its own encoding, and a 2.1 card with raw 8-bit bytes such as the ü in Müller must decode the same way no matter where a block ends. So the rules have to be settled from the whole file before any block is decoded. Deciding per block, or from the first block only, could let a later block change the answer. Beyond encoding, the block reader has to carry state across boundaries: an unfinished line, a folded continuation that begins with a space, a quoted-printable value ending in "=" whose next line is in the following block, and a card whose BEGIN and END fall in different blocks. Warnings should also carry the same line numbers they get when read at once, so line counting has to be global rather than per block.

For the test I build two inputs of 9000 cards each and assert each is larger than 1 << 20 bytes, so that many block boundaries fall inside cards. The plain input mixes folded ORG lines, a quoted-printable NOTE with a soft break, TEL and CATEGORIES. The other uses 2.1 cards with Latin-1 names and long ADR lines folded by FoldedAtWidth. A third input is the plain one followed by a card that never ends, which checks that end of file acts the same in both paths. For each input I write the bytes to a temporary file, reopen it read-only, and compare warnings, section counts and the records of every section.

Comparing one path against the other only proves they agree, not that either is correct. So I also pin one decoded record from the 2.1 input: the sixth card read through ReadVcards, with its umlauts and its split address fields. The section name "r" comes from the path "r.vcf", probably taken from the file's base name.